The code still uses the NULL macro for null handles and pointers in many places, mixed with nullptr. Examples are the checks in the render image-drawing functions and default arguments. Null pointers should be spelled one way, nullptr, across the framework, for consistency and type clarity.

Right now DrawImageString and DrawImageByName both start by checking `hdc == NULL || manager == nullptr`. That check puts the macro and the keyword side by side in one expression. HDC is a pointer-typed handle, so comparing it with nullptr means the same thing. The early return of false for a null device context or manager stays the same. The same mix is probably in window creation defaults, LoadCursorA calls, timer and tooltip setup, and brush and pen members. So I sweep those files too and do not fix only this one.

One could define a handle-specific constant instead, or leave Win32 API arguments as NULL. But nullptr already converts to every handle type. A single spelling is simpler. The edge case is any place where NULL stands for an integer zero rather than a pointer. Swapping that would not compile, so I check each use. No behaviour changes. A build plus the existing drawing tests are enough, and one test can check that a null hdc still returns false.